Finding an offset in the piece tree is on the path of every edit and every read, and it is slower than it needs to be. Lookups in large documents should get faster, while every edit, read and join of neighbouring pieces gives exactly the same result as today.

Today each Step in a Path has default member initializers: a null Node and an Index of 0. A Path holds an array of Steps sized for the deepest tree that could ever fit in memory, so every Path pays to zero every slot. Locate then overwrites the levels it actually descends. I will drop the initializers and leave the steps unset until a descent sets them. That is only sound if nothing reads a step beyond the tree's current depth, so I still need to check the readers, such as AddLength and the join logic, before relying on it.

The other cost is in the descent itself. Each child sits far from its parent in memory, and scanning its Lengths array touches one cache line at a time. I will add a static helper that takes the node and a leaf flag. The flag is needed because Leaf and Branch keep separate Lengths arrays. The helper prefetches every 64-byte line covering Count lengths. Locate calls it right after stepping to a child, passing leaf when level + 1 equals m_depth. The helper relies on __builtin_prefetch, which probably needs a look on every compiler the project builds with.

Results must not change, so the existing tree tests should keep passing, including cases at the deepest level and at leaf edges.